The engine's state record does too many jobs. It owns the two kernel objects, the kernels reach into it and into the settings on their own, and the headphone convolution keeps its plans, spectra and per-channel scratch there. Buffers can still grow while a stream runs, which puts allocation on the realtime path. The headphone block also does more inverse transforms than it needs. I want the record to hold only engine state and work buffers, owned by the engine. Every buffer a stream needs should be reserved before the stream starts, and nothing should be allocated or freed mid-stream.

Today the state record holds the x87 and SSE2 kernel objects next to the filter states, delay lines and constants. It also carries the whole headphone convolution: ear spectra for Music and Movie per channel and ear, a spectrum, two products and two convolution outputs per channel, the tail and output pair buffers, two kiss_fftr plan pointers and a GpuReady flag. The comment says all of this is built once per process and survives resets. The kernel comment says the kernel objects hold no data and everything lives here. In practice that means a kernel reaches for whatever it wants, and nothing says when a buffer gets its capacity.

The fix I want is to turn the kernels into leaves. Each kernel takes the state it changes and the parameters it needs as arguments, for example a centre mix, a gain set, a smoother and a delay line, and reads nothing else. The engine owns the state and decides the order. Once that holds, the kernel objects have no reason to sit in the state record. They move into the back-end table, where the SSE2 object exists only when SN_HAVE_SSE2_KERNELS is defined, so the record stops depending on the SSE2 build. I could keep the objects in the record and only pass arguments, but then the record would still be tied to which back ends were compiled in.

For the headphone part, the spectra and FFT plans belong to whatever does the block convolution, not to the engine state. Summing the products per ear in the frequency domain before the inverse transform means one block needs two inverse transforms instead of ten. So the per-channel spectrum, product and convolution-output buffers go away. What stays in the record is what the renderer carries between chunks: the five channel FIFOs (kHeadphoneBlock each), the two ear outputs (kHeadphoneFft each), the overlap tail and the output pairs (kHeadphoneBlock each). The kiss_fftr forward declaration and GpuReady go with the plans. SNBuffer now comes from the kernels directory, because the kernels are what use it.

Memory rules go into the file's header comment. A preparation step reserves, for a given rate, every buffer a stream can need. The reset clears in place, and nothing grows or is freed while a stream runs. I record the prepared rate, with 0 meaning nothing is reserved yet, so a second stream at the same rate can skip the work. Chunk sizing needs a bound. A chunk brings in at most 8192 frames, but after processing it can hold up to that plus one headphone block, because frames the renderer held come back when the mode changes. So the output capacity is kMaxChunkFrames plus kHeadphoneBlock. The headphone blocks are reserved once per process, by the first stream at 44100 or 48000 Hz. At other rates they stay empty, and the reset clears only the fill and the overlap. The thread note gains preparation as DSP-thread work.

Other code has to follow. ActiveKernels and the tests need to get kernels from the back-end table, and the benchmark needs to prepare the stream instead of resetting and building headphone data. Any code that still touches the removed members or the old headphone header probably needs a look. The delay lines keep the same underlying type through the DelayLine alias, so their use should carry over.

Tests should establish the following. After preparation, a stream at that rate makes no allocation across chunks up to the maximum size, including the chunk that hands back held headphone frames. A reset keeps capacities while clearing contents. Headphone output matches the reference across block boundaries and agrees between the two back ends. Back-end switching mid-stream continues the filters.